The recording device's refusals are checked by their own table in the recorder tests, separate from the hostile-file table, which only runs on the OpenGL device. I want one place to check refusals. A device without GL should also be able to prove that a refused input leaves its objects and render states as they were.

Today the recorder tests have a test that creates a recording device, runs rrtest::CheckDeviceRefusals on it and expects Release to return 0. It then runs rrtest::CheckCreateDeviceRefusals on a recording Direct3D. The hostile-file harness has the stronger checks: it records message boxes, sets states away from their defaults and snapshots live objects and render states. All of that sits inside HostileFileTest's SetUp, TearDown and Snapshot, which are bound to the GL fixture and mix in GL queries. So no non-GL device can reuse any of it.

I am pulling the device-only parts out of the fixture. BoxesRecorded holds the handler for as long as it lives. SetStatesAwayFromTheirDefaults sets fill and cull mode. SnapshotOf reads the live-object count and the four render states, and leaves the GL fields at 0. HostileFileTest keeps its behaviour by calling these, with the GL reads layered on top.

With the harness in this shape, the recorder's separate refusal test and its include of support/device_refusals.h can go. The recording device's refusal coverage probably needs to be picked up wherever the table runs against it. I still need to check whether anything else uses device_refusals.h.

Tests should pin down three things for a refused input on the recording device: the live-object count and the four render states are unchanged, the message boxes are captured, and the handler is cleared again afterwards.